The field profiles (field values at many points across a line) are slow to compute because every point goes through the scalar code one at a time. I want the profile kernels to compute several points at once on wide registers, while every point still gets exactly the same semi-major axis as the existing scalar field-ellipse routines give, bit for bit. Results must not depend on the processor the code runs on.

Today the header only declares scalar functions: FieldEllipse and FieldEllipseOfPhasors, which reduce a field to its ellipse's semi-major axis for one double at a time. The profile kernels are moving to GCC/Clang vector extensions with four double lanes, built as target_clones for AVX2 and the default baseline. They need the same formula on vectors. If I copy the formula into the kernels, it can drift from the scalar one and the bits stop matching. So I write the two steps once as templates over T, which is a double or a vector of doubles. The square root is passed in as a function object, because std::sqrt does not take a vector. The scalar definitions should probably be expressed through these templates too, and that still needs a look. I keep the arithmetic order explicit: build den and num from the phasor parts, take sqrt(den² + num²), add X² + Y², halve, then take the root. Contraction is off, so both clones round the same way.

The templates must be gnu::always_inline. A vector passed across a call between code built for different processors goes in different registers, and that is what -Wpsabi warns about. A test should check, for many points, that each lane equals the scalar FieldEllipseOfPhasors exactly. It should include the zero field and circular polarisation, where den and num are both zero.